Some of the nuke log loader's source does not match the project's formatting style. One condition is wrapped across two lines where a single line fits, and a few trailing comments are spaced unevenly. Bring these spots in line with the formatter's output so the style checks pass and later diffs stay small.

In _nukelog_add_release, the check on dirname, shown_name, reason and the result of sortedlist_add is split over two lines. It fits on one line within the project's column limit, so the formatter wants it joined. In nukelog_load, the trailing comment on the opener record has two spaces before the slashes where the formatter expects one. The header's nukelog_record and nukelog_release structs have similar comment-alignment drift and need the same realignment. None of this touches behaviour. The order of the checks stays the same, so sortedlist_add still runs only when all three copies succeeded. On any failure the code still calls free_release and returns nullptr.

I am fixing these by hand to match the formatter's output, not reorganising the condition into separate early returns. A restructure would change the code's shape for a purely cosmetic need and would risk changing the short-circuit order. No new test is needed. The existing load tests should pass unchanged, and a formatter check over these files should report no differences.